Rendering a batch of voice lanes first writes every lane's output for a chunk into an interleaved buffer inside the batch. It then copies that output, one sample at a time, into each voice's scratch block. That extra copy and the large buffer add cost to every chunk. The kernel should write each lane's samples straight into its voice's scratch block.

Today renderBatch calls kernel for each chunk, and the kernel memcpy's a vector of N outputs into batch.left and batch.right at offset i * N. Afterwards a nested loop goes over numLanes and length and de-interleaves those buffers into each voice's getScratch(0) and getScratch(1) at offset first. That is a second pass over the data, and the Batch holds two aligned buffers of chunkSamples times maxLanes floats only to stage it. I will have the Batch carry a destination pointer per lane instead. renderBatch then fills these pointers before it calls the kernel, and the kernel scatters each sample straight to its lane.

There is an edge case. The kernel always writes width lanes, but only numLanes of them have a voice. Lanes from numLanes up to width must still point at valid memory, so I send them to a small unused area per channel held in the Batch. The pointers move on by first for each chunk. The kernel loop changes from memcpy to a store for each lane, which may vectorize less well than before. A test should check that the rendered scratch output matches the old path, including a batch where numLanes is less than width and a batch that spans several chunks.